The desktop polls the controller's state word several times a round through GetCurrentState, GetAvailableCommands, CheckState and CheckCommand. Today those getters go through the service's call threads like any other call. When every call thread is busy, for example with a long Save, the poll stalls and the desktop looks frozen, even though the answer is a single word of state. Those four getters should answer promptly no matter how busy the call threads are. Calls that can really wait should go on queuing as before. A test should prove this with the pool held.

Every controller method, the four state-word getters included, currently goes through Forward. Forward queues a lambda on the call pool, and the call is answered only when a pool thread picks the lambda up. If the pool's limits are reached and each thread sits inside something slow like an encoder Save, a poll of GetCurrentState waits behind it. The getters only read one atomic word of the controller's state, so that wait adds nothing. Even when a thread is free, handing the call over costs a thread wake-up, and that is most of what such a call costs.

I mean to answer these four on the thread that reads the bus, before it reads the next message. The obvious other route is a separate pool or priority lane for cheap calls. That still pays the wake-up and adds machinery. Running inline is only acceptable for methods that never wait on a lock, the disk or the engine, because the bus isn't read meanwhile. I'll put that rule in a comment and limit it to these four. The cache getters such as GetPlayPosition stay on Forward.

To share code, I'll pull the lambda that Forward builds out into a Forwarded helper. Forward queues it. A new AnswerNow runs it at once. AnswerNow must still refuse the way a queued call would. I'll take a CallTicket on m_table and m_gate. If the ticket is refused, the call runs with CallFate::Gone. If it is granted but m_table.IsStopping(), it runs with ShuttingDown. Otherwise it runs with Run. The ticket is built before the work so that it is destroyed after the answer, matching what FunctionJob does. ControllerAdaptor's four getters then switch from Forward to AnswerNow.

The test needs a service with a pool of one thread, so TestService needs a Start overload that takes ipc::CallPool::Limits. That limits value then has to reach ServiceExporter::Create. I'll route both Start overloads through one private Make so the setup isn't duplicated.

The test starts a Save on a FakeEncoder and waits on its saving event, so the single pool thread is known to be held. It then starts a GetPlayPosition on another thread and calls all four getters from the main thread. Each getter must return S_OK with FakeController's kState and kCommands, and CheckState(_esLive) and CheckCommand(_ecRec) must report yes. GetPlayPosition and Save must both still be unanswered at that point. That second check pins down that GetPlayPosition and Save still do not bypass the pool. The test then releases the save by calling StopSave directly on the fake in-process, because a StopSave sent over the bus would itself wait for the held thread. After that, both threads must finish with S_OK.